The parameter fields `costRule` and `normRule` have names that say little about what they select. One is the averaging rule for the cost warning value and the other is the rule for the evaluation base price. Renaming them to match those meanings would make the code easier to read.

Today `evaluation::Parameters` has `costRule` and `normRule`, two ints defaulting to -1. Their comments describe them as the averaging rule of the cost warning value and of the evaluation base price, each 0..5. The names probably echo the old combo boxes CBoxCost and CBoxNorm, and "norm" in particular doesn't say "base price". I'm renaming them to `warningRule` and `basePriceRule`. That pairs with `warningReduction` and with the report captions 成本警戒值 and 评标基准价. It is a pure rename, so behaviour, defaults and the stored text order (indices 7 and 9 in `projectTexts`/`applyProjectText`) stay the same.

Every user has to follow the rename. That includes `ReportFields`, `ReportInput` (keeping the CBoxCost/CBoxNorm comments for the widget mapping), `CandidateLists`, `Scenario`, `referenceRun`, the report line builder, and the test fixtures and seed generators. In this fixture the values stay 2 and 4. No new test is needed beyond the existing suites compiling and passing unchanged. Saved files are unaffected because the storage text positions don't move.